When a stored window size is refused at start-up, the game uses a default width of 1200 and warns. Pressing "Ok" in the options overlay should repair the file, but it doesn't. "Ok" writes only the options whose values changed while the overlay was open. If no switch was touched, nothing counts as changed, the bad value stays in the file, and the warning comes back at every start. "Ok" should store and write all five options exactly as the options file's normal writer writes them, so any refused value is replaced by the one the game actually uses.

Today the options overlay remembers the options as they were when it opened. On "Ok" it hands that snapshot and the edited copy to WriteChangedOptions in an anonymous namespace. That function reads the existing file into a ptree if the file exists. It puts in only the keys whose values differ between before and after, keeping anything else the file holds, such as the unknown "note kept" line in the test fixture. If the read fails or leaves the tree empty, it writes all five keys. It then writes the tree atomically. A SameValues helper compares all five values and the file name, probably to skip the write when nothing differs.

The flaw is that "before" is what the game loaded after start-up's own corrections, not what the file holds. With "windowWidth 0" in the file, start-up refuses it and uses 1200 with a warning, so both before and after hold 1200. No key counts as changed, and the 0 survives every "Ok". The comparison is against the wrong baseline. Knowing what was refused would mean either re-reading the file with the same rules start-up uses or carrying extra state out of the loader.

The code suggests a cheaper patch: force the `all` branch every time, so the existing tree is kept and all five keys are put over it. That would repair the width and still keep unknown keys. I prefer to drop the merging altogether and let "Ok" write through GameOptions' own save, the writer already used when the file name is empty. That way there is one format for the options file, and the overlay no longer needs the file reader, the platform file check, the error type, or the ptree include. The cost is that keys the game does not know are no longer kept. "note kept" disappears, and the header comment and the fixture's comment must say so rather than promise that it survives. Both helpers go away.

Edge cases still need care. The missing-file-name case was already routed to save, which reports it, so it should behave as before. The file that exceeds the reader's limits is already covered by a test that expects all five keys after "Ok"; with an unconditional save that outcome should hold, and I'll keep the test. A file that cannot be written must still leave the game running, so I need to check that save's failure is caught the same way the atomic write's was. Escape still stores and writes nothing, and the fullscreen and music switches keep their immediate effects; none of that should move.

For tests, the fullscreen test is renamed to say "Ok" writes every option. Its expected file loses the "note kept" line and keeps the five keys in order. I'll make the stored options a virtual method on the fixture, called from SetUp, so a derived fixture can start from "windowWidth 0". That test asserts GameOptions holds 1200 after start-up, then clicks "Ok" without touching any switch. It expects "windowWidth 1200" alongside the untouched height, fullscreen, music and sfx, and expects the overlay to leave the stack on the next step. Calling the virtual from SetUp is fine because the fixture object is fully built by then.

Separately, while in this constructor, the switch panel gets its style map from MenuWidgetStyles under "optionsPanel". That is cosmetic and should not affect the tests above.